The Debian package is missing some things and mislabels others. Qt's built-in dialogs (file pickers, message boxes) still appear in English because the package does not pull in Qt's Turkish translations. The package description should serve both audiences. It should open with a short English synopsis, "reader and search tool…", and then carry a body with an English paragraph about the Turkish translations and a Turkish paragraph beside it. The Installed-Size field should show the number dpkg itself would compute for the packaged files, not some other estimate. Tests should enforce all three.

The current package test reads the control fields with `dpkg-deb -f` and checks two things. Depends must contain fonts-hosny-amiri, and Recommends must contain qt6-wayland. Nothing checks that Qt's own Turkish strings get installed. Nothing checks the Description or the Installed-Size. I will add qt6-translations-l10n to the dependency check, with a message saying it exists for Qt's dialogs in Turkish. The packaging step itself still needs a look so that it actually declares that dependency.

For the description, I split the field on newlines with empty parts skipped. The tests for the description are:
- There are more than four lines.
- The first line starts with "reader and search tool" and is at most 80 characters, so English comes first and the synopsis stays short.
- The body mentions "Turkish translations" and also "Türkçe mealini".
- Some line is exactly " .", so the two languages sit in separate paragraphs rather than running together.

For Installed-Size I avoid du or summing raw byte counts. Those depend on block sizes and would never reliably match. Instead I reproduce dpkg-gencontrol's rule over the archive listing from `dpkg-deb -c`:
- Every directory counts one KiB, including the root entry.
- A regular file counts its size rounded up to whole KiB.
- A symlink counts the length of its target in bytes, rounded up the same way.

I parse each listing line with a regular expression that captures four things: the type character from the permissions, the size column, the path, and an optional "-> target". Any line that fails to match fails the test outright, so a format surprise can't silently skew the sum. Paths containing spaces would break the `\S+` fields. The package probably ships none, and an assertion failure would expose one.

The build script is what has to change to make these tests pass. It must write this bilingual description, add the translations dependency, and compute Installed-Size the way dpkg-gencontrol does, or just let dpkg-gencontrol compute it. The tests pin down that the declared value equals my recomputed sum exactly.